The data-driven tests for disk rules build each row with long QTest::newRow(...) << ... << ... chains. Each value sits on its own line, so a single case can run to six or seven lines. This is worst in the reconcile table, which has six columns. The tables are hard to scan, and it is easy to misalign a value with its column. I want each case to read as one compact call, with the row name followed by its values, matching the style now used in the other test files. The cases and their expected values must stay exactly the same.

This file has two data functions. The first feeds the brand test with two QString columns, model and brand. The second feeds the reconcile test with at least idSerial, model and serial, and probably six columns in all, since every row streams six values. Every row is written as QTest::newRow(name) followed by operator<< for each value. clang-format wraps these onto separate lines aligned under the first value. A reconcile row therefore takes six lines, and nothing on the page ties a given line to the column it fills. To see which string is the expected serial, you have to count downward.

The other test files are moving to a shared helper header, datarow.h, which offers an addRow(name, values...) call that creates the row and streams each value into it. The laptop and network tests already use it, and so does the drive-pages test. Including datarow.h here and rewriting the rows as addRow calls brings this file in line. It also puts a whole case on one line, or on two when a reconcile row is too long to fit.

I could instead introduce a small local struct per table and loop over an array of them. That would name each field, but it would be a second pattern that exists only in this file, and it repeats column names the addColumn calls already declare. A plain variadic call keeps the addColumn declarations as the single source of column order. It also matches what the neighbouring files now do.

The main risk is types. The columns are QString, and the values are string literals. Whether addRow turns a literal into the column's QString correctly depends on how datarow.h forwards its arguments. QTest converts a streamed const char pointer to QString, so if the helper passes a const char array through unchanged, the literal still arrives as a QString instead of failing with a type mismatch. I still need to check that datarow.h handles literals the way the laptop tests rely on. Those tests mix literals and bools, which suggests it does. Empty strings such as "" in the "empty" brand row and in the reconcile rows must still arrive as empty QStrings, not null ones, if the tests compare against QString(). QCOMPARE on QString treats null and empty as equal, so that should be fine either way.

Nothing else in this file needs to change. The brand and reconcile test functions keep reading the same columns with QFETCH. The addColumn calls and their order stay as they are. The row names must be kept verbatim, because test selection by row name and any failure reports depend on them. The value order in each call has to follow the column order exactly. For reconcile that is the two WMI inputs, then the two IDENTIFY inputs, then the expected model and serial. I'll preserve that by transcribing the old chains one to one.

No new test is needed, because behaviour is unchanged. The existing runs will confirm it: every previous row name should still appear and pass. That includes the edge cases: SK hynix winning over HYNIX, an earlier key winning, trimming before prefix matching, a generic WMI model without IDENTIFY data, and filling in a missing WMI serial. If any of them now fails or disappears, the transcription slipped.